The plain MIDI export and the VSQ export round event positions in beats. Over a song with tempo changes, some notes land up to 1.27 ms away from where the song plays them, which is more than half a tick. The check that every exported entry lies within half a file tick of its place in the song is disabled for these exports for that reason. Both exports should place each event in time so that no note drifts, and that check should be on again.

FileLengths already keeps the project writer's whole-tick lengths in time. For each entry it rounds the length in internal ticks less the running `lead_` to file ticks, at four internal ticks per file tick. It clamps the result between 1 and the larger of MaxFileLength and the entry's own whole ticks, then carries the rounding error forward in `lead_`. I want the MIDI and VSQ writers to use the same class. Two of its limits do not fit them. Their files can hold entries longer than MaxFileLength. Also, a rest without a tempo change exists in those files only as the gap between events, so it can be zero ticks long. Forcing it to 1 would push every later note late. I am not writing a separate converter in each exporter, because that would duplicate the drift logic.

I will let the constructor take an optional `longest`, which defaults to MaxFileLength, and let `next` take an optional `mayVanish` flag. With the flag set, the lower clamp drops to 0. A rest shorter than half a tick then rounds to nothing, and its length is carried in `lead_` so later entries stay in time. Project-writer calls pass neither, so for the project writer the clamp is unchanged. Lengths below 1 still return `length / 4` before any clamp. The exporters must then place their events from these lengths, which still needs work in their own code. TheExportsToo should be re-enabled to show that no note drifts more than half a tick over the song's tempo changes.